The verifier's test table does not yet prove several checks against a deliberately flawed driver. There is no case for touching a device's extension after it has been deleted, for calling the lower device after detaching, for calling a passive-only routine under a spin lock, for misusing the cancel spin lock, for power IRPs skipped without starting the next, or for a driver-owned IRP that is never released before removal. Concurrent completion routines are also never overlapped, so a race over shared state goes unnoticed. Each of these needs a test that shows it is caught, and that a correct driver is not flagged.

The test file holds a `kCases` table. Each entry pairs a `Flaw` in the test driver with a `Scenario` and the `Check` it should trigger, and a parameterised `KshimVerifier` suite runs every entry. The scenarios are Control, SystemPower, Remove and ForgottenRead. There is also an `EveryCheckIsProvenByACase` test, which I take to mean that every check in the verifier needs at least one case. The new checks (use after removal, IRQL too high, a spin lock taken twice by its holder) need cases of their own. So do the outstanding-IO and power-start checks, for the new ways a driver can get them wrong.

Most of the new flaws fit the existing scenarios. `TouchAfterDelete` and `CallAfterDetach` act during removal, so Scenario::Remove already reaches them, and both should report UseAfterRemoval. `PassiveAtDispatch`, `CancelLockNested` and `CancelLockTwice` live in the driver's lock test, so they use Scenario::Control with IOCTL_TEST_LOCKS. They should report IrqlTooHigh, SpinLockNested and SpinLockTakenTwice. `SkipWithoutStartNext` is about power dispatch, so Scenario::SystemPower fits it, and it should report PowerIrpNotStarted.

Two flaws need a new shape. `OwnIrpForgotten` and `PowerIrpReclaimed` leave an IRP the driver owns held back by a completion routine that returns STATUS_MORE_PROCESSING_REQUIRED. The fault only shows up once the device is removed while that IRP is still outstanding. So the test first sends the triggering control code and waits for it. The power case uses a new IOCTL_TEST_POWER_SELF, and the IRP case uses the existing IOCTL_TEST_OWN_IRP. Then it closes the handle, lets the kernel settle, and runs QueryRemove and Remove, expecting OutstandingIoAtRemoval. I could bolt this onto Scenario::Remove with a flag. A separate `ControlThenRemove` scenario reads more plainly, though, and keeps Remove unchanged for the other cases.

The concurrency test is harder. The `SharedCompletionScratch` flaw stores the byte count in a global. It then takes and drops a spin lock, which gives the schedule a place to switch threads, and then reads the global back. That is only wrong when two completions overlap. The kernel now has a seeded schedule, reached through `Perturb(seed)`, and a violation reports the seed that replays it. So I want a helper that loads the driver on a simulated USB bus. The bus gets a fault plan with `deferred = 1.0`, so every transfer completes later. The helper queues data and issues four reads of 1 to 4 bytes from a kernel thread. Each read should get back exactly its own length, so the helper counts how many report another length. The reader thread also closes the handle and removes the device, so the kernel shuts down cleanly. Any violation the verifier records becomes a test failure.

The test runs seeds 1 through 12. With no flaw, every seed must give zero mixed-up reads. With the flaw, at least one seed must catch it. I should not require every seed to catch it, because some schedules serialise the completions. Since the schedule is seeded, the same seeds should catch it on every run, so the test should not flake. One edge case: the helper must reset the flaw to None before it returns, or the flaw leaks into later tests.

Beyond this file, the driver has to implement each flaw, and the flaw enum and the new control code have to be declared. The verifier needs the new checks and their names, the IRQL requirement on passive-only routines, and tracking of deleted devices. Those are in progress elsewhere. What the tests pin down is which check each flaw trips, and that a correct driver stays clean under every seed.